The product root and patch staging folder are held on the shared application state. That lets values from one patch run leak into another run, or into code that has nothing to do with patching. These locations should belong to each individual run. ReplaceProgramFiles, and the other steps that copy files into the product, should then take them from the run they are working on.

ReplaceProgramFiles walks run.PatchFolders. For each folder it builds the source path from state.PatchFolder and copies top-level files into state.PatchRoot, skipping GL/SY files and, for setup type 4, anything in the skip list. Then it sends subfolders onward: only Ini under setup type 4, otherwise crystal and System to the Windows folder, and everything else except SCRIPT into the same-named folder under state.PatchRoot. Mixing run fields (PatchFolders, SetupType) with state fields for the paths is the inconsistency. A run can only be described fully if the global state is set up first, as the demo main and test fixture do today.

I'm moving PatchRoot and PatchFolder onto PatchRun and reading run.PatchRoot and run.PatchFolder here. I'm not passing them as extra parameters, because every step already receives the run. The same swap is needed in CollectPendingUpdates, CopyDownloadedUpdates, CopyNewFiles, LockProductFolder and RemoveLeftovers, and progressFilePath now takes the run. Callers that set these fields on state must set them on run instead. state.Summary, progress nudging and processEvents stay on state. The Windows-folder branch already goes through the run. A test should set only run.PatchRoot and run.PatchFolder. It should then check that files land under the run's root, with Ini handled for setup type 4 and SCRIPT never copied.